The benchmark times AddPoint only once, on a chart that is never shown. That number hides what a user actually pays. When the chart is on screen, every added point also asks for a repaint. A fresh chart's ring memory costs page faults the first time it is touched. A long-running chart keeps writing into rings that are already full. I want the load of every point measured in all of these cases, as a median over the runs, on a chart that is on screen. It should be checked against a goal of under 50 ms. The bare cost of touching that much fresh memory should be printed beside it, so the numbers can be read fairly.

Today `main` builds one `strip::StripChart`, sets it up inline and fills it with `AddPoint` for every track and point. It times that fill a single time with a `QElapsedTimer` and prints it as "strip chart fill". The chart is never shown at that point. So the widget side of `AddPoint`, the `update` of the moving area that it requests for each point, probably costs far less than it would in real use. There is also one sample where every other figure in the benchmark is a median over `runs`, and no goal stands next to the number.

I want the load timed on a chart that is really on screen. I can get that without a visible window by setting `Qt::WA_DontShowOnScreen`, resizing it to `Width` by `Height`, calling `show()` and running `processEvents` before the load. I want two loads per run. The first goes into a new chart, where the rings are allocated and touched for the first time. The second goes into the same chart starting at `T0 + Points * Second`, so time keeps moving forward and every slot gets overwritten. That second figure is the steady cost of a chart that has been running for a long time.

A new chart's figure includes the system handing out fresh pages, and that cost is not the chart's to reduce. So after each run I read `pointMemoryBytes()` and time the construction of a `std::vector<char>` of that size filled with ones. That shows how much of the new-chart figure is first touch alone. For this to be honest, neither the charts nor the touched buffers may be freed between runs. A freed block would be handed back warm, and later runs would look cheaper than a real first load. I keep both in vectors that live until the end of the block.

The setup is now needed for every loaded chart as well as for the chart that is drawn later. So I move it into one helper that all of them call. The timed load becomes a lambda that captures `values`, takes the chart and a start time, and returns milliseconds. The chart used for the drawing comparisons keeps its current shape: it is set up, loaded once from `T0`, and not shown. The `verdict` lambda has to be declared before the new load lines print, so it moves up, and its old declaration further down goes away. The "720 K points" text in the output is fixed wording, so it has to agree with `Tracks` times `Points`. The call count next to it is printed from those constants.

The edge cases are these. The second load must not step time backwards, since that would move the view rather than fill the rings. `ringBytes` is read after the loads, so it reflects rings that are fully allocated. `processEvents` after the loads lets the queued paints run, so one run's paints do not land inside the next run's timing.

This benchmark only reports numbers. The goal it pins is that the median load into a new, shown chart stays under 50 ms. Making `AddPoint` cheap on screen means it has to ask for fewer repaints, and that can lose points from the screen. So the widget tests need a separate check that points added without `Redraw` still reach the window at its next paint. That check should cover the cases after a setting change, after a resize, while hidden, and while updates are held.